Three BodyForm tests check that a function's compiled body form agrees with the traced interpreter: ConditionsThatRunCode, WordCallsOfFunctionsWithRefinements and SwitchConditionalsAndStoresInArguments. Each one carries its own copy of the same checking code. That code defines the helper scripts, defines f, calls it until it gets a form, asserts the form exists and compares the plain results with the traced ones. Keeping three copies means a fix or tightening has to be made three times, and any new case table needs a fourth copy. The wanted outcome is one shared check that every such test uses, with unchanged behaviour and unchanged failure messages.

Today each of the three tests first runs a fixed script. It defines `calls`, which applies f to each element of an args block and records either the result or, on error, a block of the error's id, near and where. It also defines `traced`, which evaluates code under do/trace with a handler that returns [expr], so every call is walked by the interpreter. Then, for every case, the test builds a definition string `def` and runs def plus `calls :f args` so that f gets compiled. It takes the molded result as `got`, asserts `has_form("f")`, evaluates def again with `mold traced [calls :f args]` as `want`, and compares the two, tagging failures with the case body. The only part that differs between the tests is how `def` is built. Two tests use "f: func " + spec + " [" + body + "] ", and the refinements test puts a callee definition before "f: func [v] [...]".

The cause is plain duplication. The block of six statements is identical apart from the def string, so it belongs in the fixture next to `has_form`. I'll add a protected member on the BodyForm fixture that takes the finished def string, the args text and a label for messages. Each loop then shrinks to a single call. Passing a fully built def works better than passing spec and body separately, because the refinements test needs the callee prefix. With a finished string, all three tests fit without extra parameters.

One question is where the `calls`/`traced` setup runs. Today it runs once per test, before the loop. Moving it into the helper means it runs on every case. Redefining the same two functions each time is harmless, since they are plain global words set to identical values, and it makes the helper work on its own. A caller cannot forget the setup, which matters more than saving a few evaluations in a test. I'll keep the script text itself byte-for-byte the same so the semantics don't move.

Another choice is whether to fold the case loop into the helper as well. The three tests use different Case structs: one has spec, body and args, and the refinements one has callee, body and args. A per-case helper keeps the struct shapes out of the fixture, so I'll leave the loops where they are. The label stays the case body (`what`), so gtest output on failure looks as it does now. EXPECT_ rather than ASSERT_ is kept too, so a missing form still lets the comparison run and report.

Edge cases are unchanged. The first `run` of def plus the calls is what triggers form building, and the traced comparison re-runs def, so f is redefined before tracing exactly as before. Cases whose args are an expression like "reduce [1 2 false none]" still splice in as text. I should check that no other test in the file repeats this pattern and could use the helper too. Related cleanup is happening in the form audit, where `child`, the any/all then-sequence check and `case_block` now share one `nested` lookup. That change doesn't touch these tests, but all the current cases should still pass against it.

For testing, the three existing tests are themselves the check. Every case must still produce a form and must still match the traced results, including error id/near/where triples. A quick sanity check is to temporarily break one expectation and confirm the failure message still names the case body.